When the receiver has tuned away from the tones set at start, for instance onto a station found off-frequency, there is no way to move the radio's dial by that offset and bring the receiver back to its tones. That leaves the radio's filter and FSK keying off the station. The operator should be able to press Alt-Z so the dial takes the offset. For that, the receiver has to report how far it listens from the programmed tones.

Today `Tuning()` reports mark, shift, squelch and lock, but not how far the receiver listens from the programmed tones. So the key handler cannot tell how much to move the dial. I'll fill a new `tunedOffsetHz` in the view as `ListenLowHz() - programmed_.markHz`. That is the mark as on the air, correction included, as the field's comment says. The key handler then turns it into a dial step using the radio's sideband.

`kSetTones` also needs work. It currently returns early when `tones_.markHz` already equals `programmed_.markHz`. That misses the case where the correction, rather than the mark, holds the offset. I'll drop the early return and always reset the mark. Once the dial has moved, the audio heard so far is from before the move, so I'll also clear `history_` so the demodulator's correction starts from nothing. The transceiver wrapper must shift any transmit hold by the same amount so the hold stays put on the air. A test should pin down that after `kSetTones` the mark is back at 2125, the offset reads 0, and the hold moved by the old offset while staying held.